In the topic selection grid, the percentage after a row's status is always written the English way, for example "60%". German users expect "60 %", and other languages have their own number forms. The number and its percent sign should follow the user's language and locale.

Right now drawStatus appends the percentage with a fixed format, " %1%", filled in with the raw integer. The digits ignore the locale, and the percent sign is always glued to the number. German puts a space before the sign, and other languages may place it differently, so a fixed format cannot fit them all. I am routing the format through QCoreApplication::translate under the "SelectionCellDelegate" context with the source "%1%". That lets each translation say where the sign goes, while the number itself comes from QLocale().toString(row.percent). The leading space that separates the percentage from the status stays outside the translation. I am not adding a translator-facing comment, though a bare "%1%" gives translators little to go on.

The check that row.percent is greater than 0 stays as it is, so a zero percent still shows no number. The translation files probably need the new German and French entries. The summary badges are getting the same locale-aware count treatment at the same time. A test should pin down that German shows "60 %". The dialog cut-off check covering every dialog, which is being added alongside, should also cover the selection dialog's longer text.